On a machine with no X11 session, for example a Wayland desktop or a headless box, fan control fails with "nvidia-settings needs DISPLAY to be set." A tuning reset only restores the power limit and the clock lock, so fan mode and clock offsets stay as they were. Recent drivers can change fans and offsets without X, and when the privileged helper is installed it should be asked to do so with no display. A GPU that nvidia-settings reports as connected to no fan should get a clear error, not a silent write to fan 0.

Today the app-side fan path needs an X11 session even when the privileged helper is installed. With DISPLAY unset, `set_fan_control` returns the nvidia-settings DISPLAY error for both manual and automatic modes, and the helper is never called. `reset_gpu_tuning` without a display sends the helper only `power` with the rounded default (226 from 225.5) followed by `clock-unlock`. Offsets and fan state are left alone because the only route the app knows for them is nvidia-settings.

The helper side is gaining an NVML route for fans and offsets, and nvidia-settings becomes the fallback for drivers that lack those NVML calls. That changes what the app should send. Without a display it should still call the helper, as `fan 50` or `fan-auto` with no X arguments, or plain `reset`, and let the helper choose the route. If the helper reports that neither route works, it returns the error. The DISPLAY error stays on the app side only for the case with no helper, where nvidia-settings is the sole option. The test covers that by pointing `helper_path` at a missing file. I considered doing the NVML calls in the app itself, but NVML writes need root, and the helper already holds that privilege and checks each command line in full. The helper is the right place for the decision.

Reset needs care. A display-less reset now goes to the helper as `reset` with no arguments, followed by `clock-unlock`. The power default should then read back as the limit, 225.5 in the test, probably because the helper's reset restores power as well. I need to confirm that before relying on it. When the app itself runs as root there is no helper round trip for the X part. The old sequence of `power 226` and `clock-unlock` through the helper still applies there, and with a display, root runs nvidia-settings directly for offsets and fan. The test therefore moves `set_root(true)` earlier, and the later root-with-display block no longer sets it again.

The second fix is the GPU with no fan. The shared listing parser is being split so that GPU 0's block can be scanned for "Is not connected to any Fan." separately from the `[fan:N]` targets. It also accepts the headerless "[gpu:0]" form used since 510. On the app side, when the fan query names no fan for GPU 0 and says so, `set_fan_control` should fail with "GPU 0 has no controllable fan." and skip the assignment. An empty listing still falls back to fan 0, so the two cases have to stay apart. The test drives this with `gpu0_fans=''` in the fake state, after removing the canned query stderr and exit code left by the earlier case. It checks that the only nvidia-settings run was `-q gpus -V`.

Beyond the fan path, the `gpu_control` status object grows by three keys. The router test's key count has to rise from 24 to 27. Whatever those keys report needs checking against the app code that builds the object, so the count and the content match. The helper's usage texts are changing too: `reset` now accepts no arguments, and the root message mentions pkexec. The app's expectations of those errors may need a look.

The tests should pin down several things. Without a display but with a helper, the helper receives exactly `{"fan","50"}` and `{"fan-auto"}`. Without a helper, the DISPLAY error is unchanged. A display-less reset sends `{"reset"}` then `{"clock-unlock"}`, never touches nvidia-smi or pkexec, and leaves the power limit at its default. A root reset keeps `power 226` and `clock-unlock`. A GPU with no fan yields the explicit error and writes nothing.